The SQLite backend keeps doubles as ordered 64-bit integers, so that NaN and -0.0 survive and SQL comparisons stay numeric. The encoding that does this lives privately in the SQLite source file. Other backends have the same trouble: their REAL types also lose NaN and -0.0. Each would have to copy the routine, and any copy that drifts would store doubles in a form the others disagree with. The encoding should be one shared, documented piece of the common backend layer that every engine can use. SQLite's behaviour and stored values must not change.

Today the SQLite file defines encodeDouble and decodeDouble in its own scope, next to the dialect. bindDouble sends a value through encodeDouble into bindInt64, and columnDouble reads sqlite3_column_int64 back through decodeDouble. The dialect's second column type is "INTEGER", and its comment points at encodeDouble. The encoding works as follows. It copies out the bits. A negative value is inverted; a non-negative value has the sign bit set. It then flips the top bit so that signed integer order follows numeric order. The comment on it explains the reason, and the reason is not tied to SQLite: the engine stores NaN as NULL and folds -0.0 to 0.

Every other backend has to solve the same problem, and its stored values should compare the same way. So I want the routine in exactly one place. I'm moving it into the shared backend source, next to Dialect::columnType, and declaring it in Backend.hpp with the explanation turned into a doc comment. The new names are orderedDouble and doubleFromOrdered. They say what the integer is, not just that something was encoded. I considered leaving it in the SQLite file and letting others call into it, but the shared header is where engine-neutral helpers like fillIn already live. The shared source needs <cstring> for memcpy. Whether the SQLite file still needs that include for anything else is worth a look before I drop it.

The bit operations must move over unchanged. The SQLite statement then calls the shared names in bindDouble and columnDouble, and the dialect comment points to orderedDouble in Backend.hpp. Other backends can adopt the helper separately. Whether any of them already has a private copy that should be switched over still needs checking.

Tests should pin the contract, not the SQLite file. Every double must round-trip bit for bit: +0.0, -0.0, positive and negative NaN (payload included), both infinities, denormals, and the largest and smallest finite values. Signed comparison of the encoded values must follow numeric order. In particular, -0.0 sorts just below 0.0, a positive NaN sorts above +infinity, and -infinity sorts below every negative finite value. An end-to-end SQLite test should confirm that NaN and -0.0 stored in a column read back intact and that ORDER BY stays numeric.